Before the upgrade touches the Calverdine folder under the given program-files path, refuse to go on if users other than the current user or root could change that installation. Say which installation was refused and why, and that the system was not modified. Also, a lock failure is always reported as "another upgrade is running", even when the lock failed for some other reason; that message should give the real reason.

LockAndRecover joins pf with "Calverdine". If the path is empty or not a folder, it returns kGoOn. Otherwise it takes the installation lock and then goes on to recovery. Nothing checks who can modify the installation before the lock is taken and the upgrade starts reading, writing and running things inside it. A failed Take always produces the same "Another upgrade of this system is running" message, so any other cause of failure is hidden. I will put an ownership and permission check ahead of the lock, so that a refused installation stays untouched. It will take pf and return an empty string when it has no objection, or a reason otherwise. The reason goes into a critical message that names the installation path. Then the function returns kUpgradeFailed.

Take gains an optional out-parameter for the reason. When it stays empty, the existing "another upgrade" text is kept. When it is filled, the message names the real cause and ends with a shared "not modified" constant. The Take signature in the lock class and every other caller of it still need a look. Tests should cover three things. An installation that another user can write is refused, with kUpgradeFailed, and no lock is taken. A contended lock still gives the old text. A lock error that sets a reason shows that reason.